The list job can't be run on its own. It reads its settings from globals, shows its progress through a global status sink, and reports failure through global records and line constants. Quitting needs a separate global call, and the CLI counts unreadable entries in a global of its own. That makes the job hard to test, and it can't serve two callers at once. I want the job to take its settings, a place to report to, and a quit signal. It should hand back how the run ended: success, nothing to list, unreadable folder, unwritable list, or quit, plus the failure details and the counts.

Right now the header declares Create_ID3List() with no parameters. It also declares Quit_ListJob() and List_Path(), the extern JobFailure records LastWriteFailure and LastFolderFailure, and the line constants WriteFailedLine, FolderFailedLine and NoListLine. Inside the implementation, all of one run's working data lives in anonymous-namespace globals: Pending, Slots, OptionProbes, FoldersPassed, GonePath, an atomic Abandoned flag, and FolderList. The job reads settings such as SearchSubdirectory and OutputFormat straight from globals and sets Busy. The CLI keeps its own global Unread counter and StatusOut pointer. Because of all this, every caller and test has to reset shared state and then read results back out of globals. That's the cost I want gone.

I'll make the signature Create_ID3List(const ListSettings&, const StatusSink&, const std::atomic<bool>& quit) and have it return a JobResult. The result carries a JobOutcome enum with the same five cases the private Outcome enum has today: Listed, NothingToList, FolderUnreadable, ListUnwritable and Quit. It also carries a JobFailure, filled for the two failure outcomes, and the tagged, untagged and unreadable counts. Passing quit in as a reference replaces Quit_ListJob and the internal Abandoned flag. The caller still sets it from a window event the job handles while it waits, and probes already issued are still waited for. The header includes <atomic>, <cstdint>, the settings and the status sink, so the .cpp no longer needs those includes. Inside, the scattered globals collapse into one ListJob struct that holds references to the settings, the sink and the quit flag, plus the engine, lists and result. The walk and the probes fill it on the reading thread, and the caller's thread reads it only once they're done. I'm keeping the settings read-only for the worker threads. The code page gets copied into the job, for the thread running the job.

Other pieces move with this. The status text constants leave the header. The sink now takes a StatusLine plus a count through Show, and the CLI turns that into text with Status_Text from a status-lines header. Print_Line and Print_Unreadable take their FILE* explicitly instead of reading StatusOut. Unread goes away in favour of Result.Unreadable. The test fixture drops Record_Status and calls a Run() helper that fills Result, and it sets fields on its own Settings instead of globals. Any other callers of the removed declarations, such as a GUI, still need checking.

The tests should pin the outcomes. A normal scan gives Listed with the right tagged and untagged counts. A folder with nothing to list gives NothingToList and leaves the old list file untouched. The subdirectory scans still show the same lines in the same order. Unwritable list and unreadable folder cases should return the failure path in Result.Failure.